Several test cases check their output against a golden table file: each non-empty, non-comment, unindented line is an input, and the indented lines below it are the expected result. Each of these tests reads the golden file, skips blank, indented and "#" lines, and rebuilds the output by hand. This loop is copied across the statistics edge-case test, the decode test and the fileconv refusal test. Each copy also indents its own output in its own way. I want the table handling written once and shared, so each test only maps an input line to its result lines. The golden files must stay unchanged.

Today edgeCases walks the lines of statistics-edges.txt itself. It drops empty lines and lines that start with a blank, and copies every other line into `out`. Comment lines go no further. Any other line is parsed into a block and periods, and table() is appended. The file's indentation comes from table(): two blanks before the period header and four before the parameter rows, the extremes and the regressions. The decode and fileconv tests repeat the same skeleton. Each differs only in the work done per line and in where it writes its leading blanks.

I'll add one helper to the shared test header, goldenTable(name, run), and a KS318_COMPARE_GOLDEN_TABLE macro that passes its result to KS318_COMPARE_GOLDEN. The helper owns the filtering and the copying of input lines. It calls `run` only for lines that are not comments, splits the returned bytes on newlines, and prefixes each non-empty piece with two blanks. A callback is better than handing back a list of input lines, because the interleaving of input and output lines stays in one place. The macro takes the callback through __VA_ARGS__, because a lambda with commas in its body would otherwise be split into several macro arguments. The helper takes a std::function, so the header needs <functional>.

Since the helper now adds two blanks, every caller must stop adding its own. In table() the header loses its two-blank indent and the inner rows go from four blanks to two. The helper's prefix brings them back to two and four, so statistics-edges.txt keeps its current bytes. The comment on table() should stop saying its lines are indented. In decode the two-blank prefix goes from the decoded line and from "toggled:", and the trailing newline goes too. In fileconv it goes from "exit". An empty result piece is dropped, not written as a bare indent. That makes a trailing newline from table() harmless, and it is also why decode can cut its file line just before the newline. One edge case needs a check. A result containing a blank line inside it would lose that line, and the old code would have kept it. None of these callers seem to produce one, but the check is still needed.

No new test is needed. The three golden comparisons pin down the change: if the golden files stay byte-identical and still match, then the indentation handed over to the helper, and the handling of comments and blank lines, behave as before.